Picking slows down whenever a tool redraws its marker on every step of a drag. Each geometry change on a leaf that has nothing pickable forces a full relayout of the pick scene. Only a leaf that actually gains something to pick should trigger a relayout.

In KIVPickScene::SceneChanged, a Geometry change on a rep that is not under any triangle instance (not in mUnder) but was visited during layout sets mLayoutNeeded and clears mPending. The code makes no check on whether the leaf now has anything pickable. A custom leaf whose primitives are rebuilt on every drag step, like a marker, or an empty polyline added to an empty leaf, therefore costs a full layout each time. I'll add GainsPickGeometry and require it before relayout. It returns true only for a KIV3DCustomRep that meets one of two conditions: some level-0 primitive has triangles, or the rep now holds thin primitives (KIVThinPick::HoldsThin) and the thin list does not already cover it. The second check needs a small Covers accessor on KIVThinPick that looks at its mUnder. Thin occurrences that are already listed are probably kept current by mThin.SceneChanged, which runs before this check.

The test adds an empty KIV3DCustomRep and picks once to settle the layout. It then checks that adding a zero-point polyline leaves GetLayoutCount unchanged, and that adding a marker with points raises the count by exactly one.